When a record file named on the command line is a named pipe with no writer, the program hangs at startup, before any window appears. Opening the file blocks forever. Anything that is not a regular file should be refused at once with a clear "cannot open" message naming the file, so startup never stalls.

FileOpenProblem currently opens the file with QFile in read-only mode and reports QFile's errorString if that fails. For a FIFO, open() on the read side blocks until some writer appears. So a FIFO with no writer holds the program inside this check indefinitely. A directory is already refused, and the existing test checks that. I don't want to stat the path by name first and then open it, because the path could change between the two calls. Instead I open it with the POSIX open() using O_NONBLOCK and O_CLOEXEC, call fstat on that same descriptor, and accept only S_ISREG. Then I close the descriptor. The non-blocking open returns immediately for a FIFO on the read side.

Open failures keep the "cannot open name: reason" form, with strerror(errno) as the reason. Non-regular files get the fixed text "it is no regular file". The name goes through QFile::encodeName so non-ASCII paths work. The test should create a FIFO with mkfifo in a temporary dir and expect exactly that message back, without the call hanging.